The main window's file commands do nothing. "Delete" for packages in the input folder, "Delete extracted" for an unpacked area or well, "Copy to" for an area or well, and "Просмотр файла" for a well's file all have buttons that are ignored, and files dragged onto the window are refused. Make them work as users expect. Deletions go to the desktop trash after a confirmation, and anything the trash refuses is deleted for good only after a second question. Copying warns before merging into existing names. Dropped files are copied into the input folder after a question. The chosen file opens in a suitable program. Long copies and deletions must not freeze the window, collide with an extraction run, or be cut off by closing the window.

Today the four handlers tbtnDeleteClick, tbtnCopyToClick, tbtbDeleteExtractedClick and btnShowFileClick are empty bodies with a note that they come later. The window does not accept drops. fill_grid enables btnShowFile when a well has files but selects no row, so "Просмотр файла" would have nothing to open. Against overlap and closing, the window guards only on the extraction run: start_run, take_handover and closeEvent check `progress` and nothing else.

I want the decisions testable without real dialogs or a real trash, so I am adding std::function members to the window. `ask` is a Yes/No question, `choose_folder` picks a folder, `move_to_trash` sends an item to the trash, and `open_file` opens a file. By default they use a QMessageBox with "Да"/"Нет" buttons, TOptForm::choose_folder, QFile::moveToTrash and open_with_desktop. The texts of the questions and the filesystem steps go into a separate file_commands module. Those are drop_question, delete_question, existing_items, names_already_there, copy_into, move_each_to_trash and delete_for_good. That leaves the window only sequencing the steps. I thought about doing the copy synchronously with a QProgressDialog in the loop, but a large well would stall the interface. So the body runs inside a FileOperation off the user-interface thread, and its end is reported back through file_work_ended.

The sequencing works as follows. delete_routine keeps only the paths that exist and returns quietly if none are left. It asks with No as the default, then moves the items to the trash in the background and collects the refusals in a shared vector. If anything was refused, delete_for_good_routine asks again and then deletes for good. In every branch after a Yes to the first question the packed list is refreshed and the caller's `then` runs; for deleting extracted data that means refresh_tree. copy_routine asks only when the destination already holds some of the source names, and on completion it raises and activates the window. Problems collected by the work are shown through report_problem. Paths of tree nodes go through lib::exclude_trailing_backslash. The copy destination gets with_trailing_slash.

Runs and file operations must exclude each other. run_file_work disables the window. file_work_ended re-enables it only if no progress window is open, and it starts the next pending package when neither is busy. In the other direction, start_run refuses while file_work exists, take_handover queues instead of starting, run_ended enables the window only when no file work is running, and closeEvent ignores the close while either is active.

There are several edge cases. A fresh account may lack the data folder where the trash lives, so I create GenericDataLocation before moving anything. move_to_trash is called off the user-interface thread, and the header has to say so. Drops accept only local files. The question is posted with a queued call, so the source program is not held waiting during the drag. The drop question defaults to Yes, because dropping is already a deliberate act. For the viewer, fill_grid now sets the current cell to row 0, and btnShowFileClick opens only what opener_for does not map to FileOpener::nothing.

The header needs the new members, the overrides, file_operation() for tests, and a public drop_files. The screenshot tool can replace `ask` to capture the questions. Tests should pin these behaviours. No question is asked when nothing exists. A No answer leaves the files untouched. Trash refusal leads to the second question. The merge question appears only on a name clash. A package handed over during a copy is queued and started afterwards. Closing is refused mid-operation. "Просмотр файла" opens the first file without an explicit selection.